Programs started by the scheduler's steps, and by quon_products for its page program and post-run hook, can leave processes running after they end, or after the starter itself dies. A step today only dies with the scheduler, and quon_products uses its own start and wait helpers. We want every such program's whole process group stopped: when the program ends, when its time is up, and when the starter dies in any way. We also want the hook's output capped in size, and standard error to go where standard output goes. A finished run should leave nothing behind.

Today the shared process launcher gives each child an output file, capture of its streams, a timeout, and an optional process group of its own. It can also kill the child with SIGKILL when this process dies. The scheduler's runCommand sets only dieWithParent. So a step's grandchildren outlive the step, and they outlive a crashed scheduler. The products program has its own start/wait pair. That pair does put the child in its own group and kills the group at the timeout. It does nothing about processes left behind when the child exits normally, and nothing when quon_products itself dies.

Rather than keep two launchers, I'm extending the shared Command. I'm adding endGroupWithChild, which works only together with ownProcessGroup. When the child ends, whatever is still in its group gets SIGTERM, then SIGKILL graceSeconds later. A guard process, in a group of its own so the teardown doesn't take it down, does the same if we die first. In that case the child also dies with us, as with dieWithParent. Outcome reports groupLeftovers, so callers can tell a step left work running. dieWithParent alone can't do this: it covers only the direct child, and only its own death.

The hook writes into a file we don't control the size of. So I'm adding outputLimit: bytes past it are read and dropped, to keep the child from blocking, and counted in outputDropped. I'm also adding errorToOutput, because quon_products sent both streams to one file, and the shared launcher has to match that. Callers change next: runCommand sets ownProcessGroup and endGroupWithChild, and the products header swaps start/wait for a childCommand builder. Tests should pin down several things. A child that backgrounds a sleeper leaves nothing running, and groupLeftovers is set. Killing the parent with SIGKILL still takes the group down. A timed-out child gets SIGTERM and then SIGKILL after the grace period. Output stops at exactly outputLimit bytes, with the exact dropped count, and 0 means no limit.